When a track's billboards or statues file holds a damaged line too long to keep, saving from the editor has to leave that file untouched. The objects placed in the editor therefore never reach it. The editor should not let this pass as a normal save. It should say which file was not written and why, and the quit page should still warn about unsaved work. Otherwise the user believes their objects were saved when they were not, and loses them on quit.

The loaders keep damaged parts of the object files so a save can write them back. A kept line has a length limit, RECORD_LINE_MAX, and a damaged line longer than that cannot be carried through a save. As I understand the save path, such a file is probably left exactly as it was, which protects the user's text. What I need to check is how that outcome reaches the user. If the save reports nothing, or clears CHANGE_UNSAVED, the new objects are lost without any sign.

I won't truncate the long line or rewrite the file without it. Either would quietly destroy text the user can still repair. Leaving the file whole is right, but it must count as a failed save. I want editor_save_track to return 0 and g_editor.status to read "Not saved: '<name>' left as it was, a damaged line too long to keep (mend it by hand)". The change flags must keep CHANGE_UNSAVED so the quit page still warns. The message names the file, because a track has several object files and the user has to know which one to mend. This probably means the object writers need a way to tell the save that a file was kept whole rather than written.

The test runs the same steps for billboards and for statues. Each file gets a good record or two followed by a line holding a word of RECORD_LINE_MAX plus ten characters. The test loads the track, makes it dirty with editor_set_height, and saves. It then checks the return value of 0, the exact status text, that CHANGE_UNSAVED is still set, and that the file on disk is byte for byte the original. After each case it frees the track and removes the file so the cases stay apart.